When a template's DiscreteLegend or ContinuousLegend names a plot that no plot statement defines, nothing warns about it today. This happens with a typo, with a name given inside a marker attribute group instead of the plot, or with a case mismatch. The legend just comes out missing or empty and the user has to guess why. The template check that already warns about unresolved columns should also warn about each such legend entry. The warning should name the legend, the missing plot and the plot names the template does define, so the mistake can be fixed at once.

Right now `check_template_columns` compiles the template through `find_unresolved_columns` and logs a WARNING for each column reference that no bound data set holds. Legends are never looked at. A legend statement lists plot names in quotes between its keyword and the "/" that starts its options. If one of those names matches no plot's `name=`, the graph renders without that entry, and the log says nothing.

I'll add a second finder next to the column one. It compiles the template text the same way and gives up quietly if compilation fails, leaving broken templates to the compiler. It collects the plot names first, then checks each legend's names against them. A name counts only when it is a `name="..."` at parenthesis depth zero in a plot statement or a MapLayer. Depth matters because `markerattrs=(name="m")` carries a name that labels no plot. MapLayer counts because a base map can have a legend entry. I keep the defined names in template order and hand them back through an out-parameter. The caller needs them for the message, and the parameter is cleared first so a failed compile never leaves stale names. The comparison is exact, not case-folded: "A" does not match "a", and "bubble" does not match "BUBBLE". Only the keyword `NAME` itself is compared without regard to case.

For a legend, I walk the quoted tokens after the keyword and stop at the first non-quoted one, normally the "/". That way option values like `Title="zz"` or `Family="yy"` are never read as names. While walking I rebuild the legend's opening text, the keyword plus its quoted names, to use in the message. For that reason I gather the undefined names during the walk and add them to the output only after it ends, so every entry carries the full legend text. In a DiscreteLegend, "<Group>" and "<Empty>" are owner texts, not plot names, so I skip them there. They are not exempt in a ContinuousLegend. A legend with no names yields nothing.

The warning reads: the legend's text, then the missing plot name, then either "The template names no plot." or the defined names listed in quotes. I'll declare the struct and function in the header next to `find_unresolved_columns`. I'll also extend the comment on `check_template_columns`, since it now warns about legends as well as columns.

Tests should cover these cases: all names defined, a base map's name, one undefined name among defined ones, a ContinuousLegend, the "x"/ form with no space before the slash, exact case comparison, a name that sits only inside an attribute group, owner texts in both legend kinds, option strings, and a legend with no names. Each case should also check the defined list in order. One more test should show that an uncompilable template yields nothing and clears a stale list. A host-level test should pin the exact wording of the logged warning.